The δ computation exists twice. One form takes the area as text and reads it with a locale. The other takes a number that has already been read. There is also an Outcome/evaluate layer that packs the evaluation together with its captions. Since the evaluation now reads the text exactly once, the duplicates only add surface that can drift apart. I want a single numeric entry point, with the unused pieces gone.

Right now evaluateArea calls deltaFor, which works on an area that has already been read. Alongside it, VypocetUMP takes the area text and a QLocale and reads the text itself with textToDouble. Outside the coefficient table it returns 0 without reading anything, and on unreadable text it returns typeMismatchError. The evaluation reads the text once through NumberFormat, so that text path duplicates parsing. Outcome and the two evaluate overloads wrap Evaluation and add captions. isNumeric and NumberFormat::readLatin1 sit beside them and are probably unused too. I'll confirm that across the project before deleting.

I'm keeping the name VypocetUMP and giving it deltaFor's numeric signature. evaluateArea then calls it directly, and the formula header no longer needs QLocale or QStringView. I'm not keeping a thin text wrapper, because it would bring back the double read. The behaviour the text version had is still needed outside the table: the text is never read and the result is 0. To keep that, the formula tests convert the text themselves and pass NaN for anything that isn't a number. The tests should pin down three things: expected δ values for numeric areas, 0 outside the table even when the input is NaN, and the overflow error beyond the float range. Callers of evaluate, such as the window, still need a look.